Today a caller that shows the emulated screen has no cheap way to know whether the picture could have changed since it last rendered one. It has to re-render or compare whole frames. A value that moves whenever the displayed picture may differ, and stays put otherwise, would let the display skip redundant renders and uploads.

Right now render_frame builds the picture from the card's registers, display memory and DAC, and in text modes it also depends on the frame count through the blinking. Nothing records when any of these inputs change. I can't hash frames cheaply, so I'll keep a counter that every mutator bumps: VgaCard::write_port, reset, store, store_block, text_vram_write, and the BIOS paths that poke state directly (load_registers, apply_mode, clear_text_memory, program_cursor, scroll_text_up, put_char, bios_set_dac_block). Bumping on every port write, including index writes that may not change the picture, is conservative but simple. The contract only needs equal stamps to imply an equal picture.

The counter lives outside g_state and is never zeroed, so a stamp taken before reset never matches one taken after. Blinking is handled by pairing the counter with frames_begun() / 8 in text modes, since the cursor steps every 8 frames and characters every 16. In graphics mode that part is 0, so time passing leaves the stamp alone. Tests should check that each kind of write moves the stamp, that reads and elapsed time don't in mode 13h, and that in text mode a changed render always comes with a new stamp.